In the FTP dialog, files in the remote list do not get the icon of their type the way local files do. For a remote item, the icon is looked up from the whole row text, which includes owner, date and other fields, not from the file name alone. So a remote "notes.txt" shows the generic file bitmap. Both lists should show the same type icon for the same kind of file. This also needs to be testable without relying on the platform's icons.

For the non-volume branch, the delegate's paint code calls PlatformIcon on the item's Qt::DisplayRole text when the item is not a directory. For local items that text is probably just the name. For remote items the display text is the whole row, so the extension that the icon provider sees is wrong, and it falls back to FileBitmap. The shown columns are already read from kShownColumnsRole. The name sits in columns[1] for both lists, so I take the icon from that column instead. I guard on columns.size() > 1 so a short list falls back to the bitmap and does not index out of range. Directories still use DirectoryBitmap. The volume branch stays as it is.

To test this, the icon source has to be replaceable. Icons() returns a static QFileIconProvider. I turn it into a const QAbstractFileIconProvider& that prefers an injected pointer. I expose SetFileIconProvider in the header, and passing null restores the platform provider. That is simpler than threading a provider through each list's constructor, and it touches nothing in production.

The test installs a provider that returns a red 16×16 icon only for names ending in ".txt". It fills a local list from a temp folder holding notes.txt. It fills a remote list with one row named notes.txt that has owner and date fields. For each list, it grabs the viewport and checks that the pixel at kIconX + 8, at the item's vertical centre, is red. The test resets the provider afterwards so later tests are not affected.